After a modal dialog closes, its owner form does not reliably get the keyboard back on Linux. The window manager sometimes gives focus to a different window, or ignores the request to activate. The owner should be active again afterwards, as it is on Windows.

Right now RunModal calls activateWindow on the owner once, after exec returns, if the owner is visible. That is only a request to the window manager. It may not have finished choosing which window gets the keyboard as the dialog goes. If it sees our request before its own choice, it can overrule it or refuse it, and nothing checks the outcome. ActivateAndWait already requests activation and then waits up to half a second for QApplication::activeWindow to become the widget. I can reuse it by moving it out of the anonymous namespace in the other file. It probably also needs a declaration in a shared header.

I call it at most twice, and only while the owner is visible and still not active. The second request arrives after the window manager's own choice, so it should win. Note forms stop being Qt::Tool windows, because window managers skip helper windows when they hand on the keyboard. A test should close a dialog and check that activeWindow is the owner. It should also check that a hidden owner is left alone.